When one store batch is handed the same font bytes several times, for example an archive that holds one font many times, every copy gets its own temporary file written and synced, even though at most one of them can end up in the library. That wastes disk writes and syncs on large archives. Equal content within one batch should be written and synced once, with the other copies reported as duplicates. If the one written copy fails, the copies must not be reported as duplicates of a file that never landed. A failure for lack of disk space should be recognisable as such.

Today StoreBatch::add checks the database for a stored file with the same hash and returns a duplicate outcome when it finds one. Otherwise it goes straight on to picking a target name, creating the family folder and writing a temporary file. The database check says nothing about files already pending in the same batch, so twelve equal entries mean twelve temporaries written and synced before finish() gets to sort them out. Concurrent adds make this worse, because none of the twelve can see the others yet.

I want a per-batch claim on the content hash, taken right after the database check. The first add to claim a hash writes the file. A later add with the same hash records itself as a copy of that pending entry, through a copy_of index on Pending, and writes nothing. It returns no outcome yet, and finish() reports it as a duplicate or a failure. I prefer this over letting each copy write and then discarding the extras at finish(), because the point is to avoid the I/O entirely. For concurrent adds, a later one has to wait while the claim is still being written, which is probably why a condition variable and a map keyed by hash come in. Only then does it know whether there is something to be a copy of.

The claim has to be settled on every way out of add, including the early failure returns. I plan a small scope guard that hands settle_claim either the pending entry or nothing. If the first writer fails, for example with ENOSPC, its claim is released, and the next equal file tries to write for itself. The destructor must not remove a temporary for copies, since they never wrote one. There is a second failure path: the first file is written but lost in finish(), for instance because the sync is refused. In that case its copies must come out as failed too, not as duplicates of content the library does not hold.

To tell a full disk apart from other failures, StoreOutcome gains a disk_full flag and a failed(int error) overload that sets the flag for ENOSPC. That requires the real errno to reach the outcome. move_no_replace needs to hand back its error, and the folder-creation loop should store the error from create_folders or create_folder in tmp rather than just breaking out. Callers in the import code can then name the cause when nothing could be stored.

The tests go through a FaultyEnv wrapped around the system env. The first test adds one font twelve times, both sequentially and from twelve threads. It collects the immediate outcomes along with finish()'s, and asserts one added, eleven duplicates and exactly one create_exclusive. It also checks that there is no syncfs, exactly one fsync of a path starting with the family folder's ".copy" temporary, and a single file in the tree. Arming the fault at 0 is meant only to record calls.

The second test covers both failure paths. With NoSpace armed for the first write, a.ttf fails with disk_full set. b.ttf and c.ttf return nothing from add, finish() yields added then duplicate, and only Inter/b.ttf is on disk. With a Sync fault armed just before finish(), both copies of a second font come back failed, and the tree still holds only Inter/b.ttf.